Bitmap nibs cannot use the shared row loop that round and elliptical nibs use. That loop only knows how to mirror a grid, either about both axes or through the centre, so an arbitrary bitmap has no way through it. Bitmap nibs should be filled through the same loop, with the same row combining and the same out-of-memory handling. Rebuilding a bitmap nib should also be cheaper when its footprint is not rotated.

Today FillSymmetric takes a bool fourFold and always mirrors when the grid mirrors in both x and y. A bitmap has no symmetry, so forcing it through would mirror rows it must compute. The callback also gets y, the column offsets, their count and the row's distance and coverage, not the row index. A bitmap fill probably needs that index to find its place in the summed-coverage rows. I'll replace the bool with a Symmetry enum: FourFold, Central, or None. None turns mirroring off even on a mirroring grid. The row goes first in the callback. I'll rename the template FillRows and move it into the shared internal header so the bitmap source can instantiate it. The round and ellipse builders just take the extra int32_t and pass FourFold or Central, so their output should not change.

BuildBitmap splits into FillRotated and FillAxisAligned, which share a Footprint describing where the bitmap lands on the grid. The axis-aligned path reads the summed table as rows of doubles through SumsToDouble, which must stay exact up to 2^32 − 1. It then interpolates with CoverageSpan, clamping to 0..0x10000. The converted rows live in a scratch_ member kept between builds rather than a local, so these helpers are non-const. Their resizes happen inside the fill, where bad_alloc is already caught. Tests should check that round and ellipse grids stay bit-identical, that None never mirrors, and that axis-aligned bitmap coverage matches what Integral would give, including odd grid sizes.